Several scene files each define their own copy of a PI constant with a hand-typed value. The copies could drift or be mistyped. The scenes should use one standard definition of pi so the value is consistent and there is no local duplicate to maintain.

This file defines its own PI in the anonymous namespace as a double literal. It uses PI once, in present_draw, where the cosine weight for the dipping word is computed as float(k * PI / PRESENT_FRAMES). Other scene files repeat the same definition, so the constant is duplicated for no reason. C++20's numbers header provides std::numbers::pi as a double. I'll include that header, delete the local PI, and call std::numbers::pi directly. I'm not adding a shared project constant, because the standard one already exists and it would be one more name to keep track of.

The type has to stay exactly the same. The product k * std::numbers::pi must still be evaluated in double and then narrowed to float before std::cos, so the frames come out as they do today. The existing float(...) cast keeps that, provided the literal and std::numbers::pi are the same double value, which I expect. WHEAT stays as it is. The sibling scene files need the same swap. A test could compare the per-frame weights, or the rendered frames, before and after, and they should match bit for bit.